The query that flags REAL values needing exact quoting does several function calls per value on every double/single column. On large tables this per-row cost adds up. Values are wanted to come out exactly as before, but more cheaply.

Today, for each double or single field, `ExactNumberColumns` builds a CASE that calls typeof(), then abs(), then round(). It returns quote(column) only for reals that are not below 1e11 in magnitude or that do not survive rounding to four decimals. Most values are ordinary numbers that pass, yet each still pays for typeof() and abs(). I can settle that common case first with plain comparisons, a strict range of -1e11 to 1e11 plus the round() equality, and return NULL. Only the rest goes on to a typeof() = 'real' test before quote(). The bound matches the old abs() < 1e11 exactly.

I have to check that every other kind of value still ends up the same. Integers in range round to themselves and give NULL, as before when typeof rejected them. Out-of-range integers fall through and typeof still rejects them. Text and blobs compare above every number, so they fail the upper bound and then fail typeof. NULL makes every comparison unknown and falls to typeof, which also gives NULL. Infinities fail the range and are still quoted. Tests should pin down each of these cases: in-range exact reals, reals with more decimals, large reals, integers, text, blob, NULL and infinity. Each should give the same output as the old expression.